The collapse iteration is the slow part of a large case. At every curvature step and every axis-shift iteration it evaluates each element's force one at a time. The new vectorised element kernels (SSE2, AVX2, AVX-512, chosen by processor or by TARNOVA_ELEMENT_KERNEL) should do this work instead. Speed is the only thing allowed to change. Every kernel must give bit-identical results, and an element that stops a run must stop it with the same message and the same element table as today. Users and the benchmarks need both guarantees to trust and compare the kernels.

Today `progressiveCollapse` sets the curvature for each step. It then iterates on the neutral-axis shift, and each pass loops n from 1 to `s.elementCount`. For each element it calls `elementForce` and adds the force, and the force times the centroid offsets, into `axialForce`, `momentX` and `momentY`. `elementForce` probably also writes the element's strain ratio, stress and plate areas back into the table as it goes. That write-back is what I have to keep intact once the arrays take over.

My plan is to fetch the kernel once with `elementKernelFunction(elementKernel)`. I take a null result to mean the scalar choice, which keeps the existing loop. If there is a kernel, I call `loadElementArrays` before the step loop. On each pass I call the kernel with the curvature, the neutral axis, the cosine and sine of the heel angle, and the two codes. I want any stop to stay the one-element code's own, so a return of zero or more (an element the kernel would stop on) drops the kernel for the rest of the run. I store the arrays into the table and let the same pass go through `elementForce`, which then raises exactly its usual error. The kernel hands back per-element force and moments rather than sums. I add them up in element order, so the float rounding matches the scalar loop bit for bit.

The element table must look as the scalar code would leave it. So I store the arrays after each step's iteration, because the step results and the next step may read it. I also store whenever the function exits early, through a small guard object whose destructor checks the kernel. The guard holds the kernel by reference. After a fallback it then sees null and does not overwrite what `elementForce` wrote. The padded lanes past the element count hold harmless values, and `storeElementArrays` copies only the real count.

`RunContext` needs the kernel choice, the arrays and the two new methods. The benchmarks should run `LargeCase` on each available kernel. Tests should pin four things. First, step results and final element tables must be identical across every kernel in `availableElementKernels()`. Second, a case that stops partway must produce the same message and table on every kernel. Third, the fallback must happen mid-run without a double store. Fourth, element counts that are not a multiple of the vector width must work.